Screen reuse only pays off while a frame repeats the previous one from its very first call. Once a single call differs, the kept picture is copied in and every later call is drawn again. A figure moving early in the frame, or a status icon blinking, therefore costs almost a full redraw, even though the window frames and icons after it are unchanged. Frames that differ only in a few small places should cost roughly the size of those places. The pixels must stay exactly the same as drawing every call.

Today the reuse code notes each draw on the back screen and compares it with `reference_`, the previous frame's calls. While the calls repeat the reference, the phase stays `Deferred` and nothing is drawn. At the first difference, `Diverge` copies in the latest kept picture, the phase becomes `Diverged`, and every remaining call is drawn normally. Up to two `Picture`s are kept at different call counts, and a new one must spare `kMinGain` calls to be taken. This lets something that changes now and then fall back to the earlier picture. `RestoreTouched` copies back only the rows drawn on since. The saving is always a prefix of the frame: whatever comes after the first change is paid for in full.

The obvious extension is more pictures at more points, but that still ties the cost to the call index of the first change. The better fact to use is that every drawing operation is pixel-local: a pixel's new value depends only on the call and that pixel's old value. If I line the two frames up call by call, the i-th calls that are equal produce equal pixels from equal pixels. So the two pictures can differ only inside the bounds of the calls that differ, old and new, and inside the bounds of any shown-frame calls beyond this frame's last one. While the frame is being made I only compare and record those rectangles. When the picture is needed, at the flip, when the back screen is read, or when an unnoted draw arrives, I take the shown picture outside the rectangles. Inside them I clear and redraw every call, clipped to each rectangle. The rectangles never overlap, so no pixel is drawn twice.

That needs several things. Each `DrawCall` must carry `bounds`, so `Image` must take the image's width and height and the screen size, and Rect and Text need the screen too. An alpha blend with parameter 0 draws nothing and gets empty bounds. A new `DirtyArea` type holds a few non-overlapping `ScreenRect`s, or the whole screen once they grow past `kMaxRects`. The renderer needs a clip limit for redraws, and `MaskIn`'s run-on over the mask padding must stop at that limit as well as at the screen edge. `DrawNotedCall` takes the area to clip to. The caller of `SkipImage` must pass `im->width` and `im->height`.

The shown picture lives on the front screen, and it is only trustworthy while that screen is untouched since the last flip made this way. I track that with picture ids (`shownId_`, `beforeId_`). Since the screens swap, the back screen usually holds the frame before the shown one. It then needs only `shownChanged_` and the rows drawn since copied from the front, instead of a whole copy. A frame cleared twice before a flip builds on the back screen itself. Loading or freeing images, a flip without a clear, an unnoted draw, or more than `kMaxCalls` calls stop reuse until the next frame. I keep one full background after the calls that have been steady over the last `kRecentFrames` frames. Redrawing a dirty rectangle can then start from it instead of from a clear and call 0. It is dropped when a frame changes a call inside it.

Edge cases: a frame with fewer calls than the shown one, where the tail's bounds must count as changed; draws partly or fully off-screen, where `Cut` clips the rectangle to the screen, empty when fully off, without overflow; a change in a call's kind or state with the same position; and text runs compared by identity.

Tests should compare pixels with reuse on against `SetEnabled(false)` over frame sequences. The sequences should include an early moving sprite under static overlays, a blinking icon, shrinking and growing call counts, alpha 0, mirrored and transparent masks cut by a redraw edge, text, double clears, reading the back screen mid-frame, and images freed between frames.